The rotctld driver can only turn the azimuth. Every set_pos sends back whatever elevation was last read, and the parser reads only the azimuth range out of the dump_state reply. It also quietly throws that range away when it looks wrong. The driver should be able to command elevation as well, and it must never move the elevation axis of a rotator that has none. It also needs the reported limits as given, so they can be judged in one place.

Right now SetPosCommand formats "+P %.2f %.2f" into a 64-byte buffer and keeps only the azimuth in the RotctldCommand. The header comment says elevation is "as last read", and MoveTo always passes elevation_. ParseDumpState tries the extended labels, then the key=value labels, then protocol-0 positional lines. It returns only the azimuth pair, and it returns nothing when min_az >= max_az. That verdict belongs with the other plausibility checks, so the parser should return the numbers as they are. I will wrap them in a DumpStateLimits holding the AzimuthLimits and an optional ElevationLimits. Elevation is present only when both of its bounds parse. Equal elevation bounds mean the rotator has no elevation axis.

The command struct gains an elevation field. The line buffer has to hold any two doubles printed with %.2f in full, because a truncated line would leave rotctld waiting for a newline. MoveTo takes an optional elevation. An azimuth-only rotator always gets 0, since its rotctld refuses anything else. When no elevation is given, or it is not finite, the driver sends the elevation it last read, so a plain azimuth turn never moves the other axis. The callers and tests must pass std::nullopt. The parser tests should cover each layout's elevation: present, equal bounds, and missing maximum. They should also check that a reversed azimuth range comes back unchanged, while non-numeric bounds, an "inf" maximum and an empty reply still give nothing.